The updater's HTTP client runs libcurl inside the app process, so libcurl and everything it loads stays in the app's memory for the life of the program. We want each download to run in a separate helper process that is started for the request and goes away when it ends. Behaviour must not change for callers. Redirects, proxy, time limit, TLS with the extra CA bundle, and streaming with abort must all keep working, and failures must still carry libcurl's messages. When the helper is missing or dies partway, the caller should get a clear error. No helper process may be left running or unreaped.

Today the client calls libcurl directly in the app. It initialises it once with a call_once, builds an easy handle for each request, turns headers into a curl_slist, and reports libcurl's strerror text. The tests build the client with a user agent and a CA file and check those messages, for example "Failed writing received data" when a handler aborts, and the peer-certificate failure.

I plan to move the transfer into a helper executable and have the client spawn it. The helper talks over a socketpair, not pipes, because a send on a socket can't raise SIGPIPE in the app. The client keeps libcurl's abort text as a constant, so callers still see the same message. The helper's path becomes a client option, and its default is found beside the running executable. The updater service looks that path up early, because an installation can replace the bundle and leave /proc/self/exe marked "(deleted)". Every place that builds a client in the existing tests has to pass a test fetcher (QUOR_TEST_FETCHER), and the bench passes QUOR_FETCHER. The build probably needs to define those two and build the helper; I still need to check that.

The edge cases are about the helper's life. If spawning fails, the error should name the path and the errno text, as in "No such file or directory". If the helper exits without answering, as /bin/true does, the error is "the download helper stopped before the transfer ended". When the chunk handler returns false, the client must stop the helper and reap it. It must not just close the socket and leave a zombie. The same holds for every other path out of a transfer.

On tests: the abort test should also check that waitpid(-1, …, WNOHANG) returns -1 with ECHILD, which proves no child is left. A new test should feed a nonexistent path and /bin/true and compare the exact error strings. The existing TLS-refusal and libcurl-message tests then show that errors still pass through from the helper unchanged.